In a small window, a long cover description pushes the covers column taller than the sheet. Keyboard users then cannot scroll that column, so the text and controls below the fold are out of reach. Wanted: in a window too small to show the column, Tab lands on the column itself before its controls, and End scrolls it to the bottom. In a large window where the column fits, it should not be an extra tab stop.

The keyboard journey tests already cover an info card's long story that Tab reaches before its rows and that scrolls by keyboard. The covers column needs the same behaviour, but only when its content overflows. That probably means the column's scroll area takes keyboard focus only while its vertical scroll bar has a range, and drops it again when a resize makes the content fit. I want it to follow the actual layout rather than a fixed focus policy. A fixed policy would put a useless stop in large windows, and relying on the inner controls scrolling themselves into view would skip text with no control near it.

The test gives the tour a cover description repeated many times and then resizes the sheet, first to 1920×1080 and then to 900×600. After each resize it processes events so the column is laid out again, and then tabs until it reaches a scroll area. At the large size no scroll area should be reached. At the small size one must be, and End must scroll it to its maximum. The next Tab must then land inside the column, which pins the order: the column comes before its own controls.